During a batch run over a long page list, the list window stays where it is, so the page currently being checked can scroll out of sight and the user cannot see where the run is. The list should follow the run and keep the page whose checker runs next in view. The batch run tests should confirm that each checked page is announced to the window before it is processed.

Today RunBatch walks the pages, skips the unchecked ones, and for each checked page shows a status line and runs the checker. The view interface it uses, TBatchRunView, has no way to tell the window which page is about to run. So the main form's check list box never scrolls, and a page further down can be processed out of sight. I am adding a pure virtual call on the view, made just before the status text for that page, and the main form's view will move the list's top index to follow the page. I am not painting the list at once, because repainting the whole list for every page would probably cost more than the checker itself. The status line stays the only thing painted immediately.

Because the call is pure virtual, every view has to implement it, including the fake view in the batch run test. There it should simply record the indices it is given. The main test has three pages with two checked. It should pin down that exactly the checked pages are reported, in order, giving {0, 1} alongside the existing status and progress expectations. Skipped pages must not appear.